Tests need to simulate more file-system failures through the shared test bench: a volume with no trash, and folders that turn read-only partway through a batch. They also need to see which folders were listed. Today these failures can only be staged outside the bench, and only for renames.

Right now FichiersRefus sits in a separate test helper and only refuses renames once its `permis` allowance is spent. Banc holds a plain FichiersSysteme, so any test that goes through `plateforme` meets real, always-succeeding files. The renaming code now calls `plateforme.fichiers.Lister` on the open folder before it renames anything, and it gives up with "fichier introuvable" when a name is not present. Tests should be able to see that this listing happens. I also want to cover moving to the trash on a volume that has none. So I move FichiersRefus into the bench and make Banc's `fichiers` that type. Renommer keeps its behaviour: the allowance decrements even on a refused call. MettreCorbeille fails when asked to. Lister records each folder before delegating.

Lister is probably overloaded in the base class, so the header needs a using-declaration to keep the other overloads visible. The defaults, a huge allowance and no trash refusal, should leave existing tests unaffected. Still worth a look: anything else that included the old helper header to get FichiersRefus or the FichiersSysteme include. Tests should check three things. A plan holding a name not in the folder renames nothing and records the listed folder. A refused trash leaves the file in place and reports the failure. Renames stop once the allowance is spent.